When an SVG export fails, the explanation shown to the user is worked out afterwards by looking at the path again and at a global status value. It can end up describing something other than what actually went wrong. The reason given should come from the failed save itself, and a failed save must still leave nothing behind.

Right now `behaviour::saveSvg` returns only a bool. To explain a failure, the caller passes the path and `graphics::LastStatus` to `behaviour::saveFailureReason`, which then has to guess the cause after the fact. That guess depends on the global status not having been overwritten and on the filesystem looking the same as it did during the save. The picture-writing tools are moving to a shared safe-save layer in which `files::saveFile` returns an error value that can describe itself, through `describe` and `describeInEnglish`. The behaviour layer should probably work the same way. I'll have `saveSvg` return a `behaviour::SaveResult` that converts to false on failure and carries the cause, and make `saveFailureReason` take only that result. Every caller of `saveSvg` and `saveFailureReason` will need updating, and I still need to check those call sites.

The test should keep its two cases. In the first, the target name is already taken by a folder, and the reason must mention "同名的文件夹". In the second, the parent folder is missing, and the reason must mention "文件夹不存在". Both reasons are read from the returned result. The test must also still show that nothing is left behind: the export folder holds exactly one entry, and the existing directory and its "inside" subfolder are untouched.